When the store file, or the folder it sits in, can be opened but not written, the program starts without a word. Later changes are then lost silently. The user should be told once at start that changes cannot be saved, and the program should then go on reading the store as usual.

At start, LoginWindow calls openConnection() and reports only one case: a store that fails to open gets reportStoreUnavailable. A store that opens read-only is treated as fine. That happens when the file is mode 0400, or when its folder cannot be written, which probably blocks the journal or temporary files. I'll add storeReadOnlyText and reportStoreReadOnly to the shell header next to the unavailable pair, using the same messageBox style. The message text ends with the native-separator path. The constructor checks isOpen() first and then isReadOnly(), so only one box appears.

programDirectory() is going away because callers now pass a shell::DirPath. Its remaining uses need a look. The test should cover three cases: file read-only, folder read-only, and both writable. Exactly one box appears in the first two and none in the third. The message ends with the store path, and the next login still gives the wrong-password message. Under root, the test has to chown the files and seteuid to an ordinary user, because root writes regardless of modes.